Several test files each build their own scaffolding. They create a temporary program folder and its subdirectories by hand, and they keep local helpers for enumerating 8-number columns, turning vectors into column lists and back, and counting uncovered columns. This duplication is noisy and drifts between files. The tests should rely on shared support for these things, so each test states only what it checks.

In the Ricevitoria tests, the matrix-library test makes a TempDir and then calls create_directories for "Matrici" itself before it writes the .col and .txt files. The EditorColonne and update tests do the same with "COLONNE", "ARCHIVI" and "Schedine". The shared test support is getting a CartellaProgramma type that sets up the program folder layout. Switching the tests to it drops the manual directory creation, and no test can forget a subfolder. I still need to confirm that it creates "Matrici" with the same spelling the code under test expects, because writeFile here probably does not create parent directories.

In the matrix-application test, ApplicaMatrice's result is copied into a vector by hand through begin and end so it can be compared. The shared elenco helper does exactly this. It used to live in another test's anonymous namespace and is now being moved into the support header. Using it keeps the expected columns {0x0000AAAA, 0x2008AAA0, 0} and the comment about the sorted order unchanged. Only the plumbing goes away, so the assertion still pins the mapping from positions to the sorted chosen numbers.